The render command can draw every chart and the object and day-ephemeris views from the command line, but it cannot draw the solar-system view. It also offers no way to set that view's viewing point, its stereo pair or its orbit display, or the track settings that all charts use. Scripts and regression checks therefore cannot reproduce what the window shows there. I want `--view system` to work alongside the existing views. It should come with options for the view point (`--view-lambda`, `--view-beta`, `--view-rs`), `--stereo`, `--all-tracks` and the track's length, step and label unit. Out-of-range values should be refused with clear messages, and the rendered picture should match the window pixel for pixel.

Today `RunRender` maps `--view` names through `kViews`, which has no entry for the solar-system view, so `--view system` ends in the "fehlt oder ist unbekannt" usage error. None of the state fields the system view and the tracks depend on can be set from the command line: `View_lambda`, `View_beta`, `View_rs`, `TrackAlle`, `TrackLaenge`, `TrackStep` and `TrackDatum`. Neither can the stereo choice, which lives on the shell as `systemStereo` rather than in `ProgramState`. So I need the name in the table, the names in the `known` option list, and a reader for the new values.

Most of the numbers fit the existing `ReadRegion` helper, which refuses non-finite values and values outside its bounds. I want the bounds to be plain. Lambda gets -720..720 like the other angles, and beta gets -90..90. The radius gets 0.01..1000, so a view point at the Sun or a negative distance cannot be asked for. Track length and step get ±1e6. `TrackStep` is a float, so I read it through a double temporary and narrow it afterwards. That way `ReadRegion` keeps one signature.

Some values are codes, not regions. Stereo goes through `charts::StereoFromCode`, so the command line uses the same 0/1/2 meaning as the rest of the code, and an unknown code is refused. `--all-tracks` is a switch that accepts only 0 or 1. The label unit is text, so I check it with `charts::TrackUnitFromText`. An empty string is refused outright. "-" means no labels and is stored as an empty `TrackDatum`. I only touch `TrackDatum` when the option is given, so the state's default survives otherwise. The stereo value is a local that I hand to `sh.systemStereo` only in the chart branch, next to `s.ChartMode`, because object views never use it. I put all of this in one helper so that `RunRender` does not grow another dozen lines.

Two existing conditions need rethinking. The element file is read today only for the day ephemeris. But the charts draw the orbit object's body and its track, and the system view draws orbits, so every view except the object view needs it. I switch the test to `!IsObjectView`. I should confirm that this is false exactly for the chart views, day ephemeris and system. The other condition is the check that turns a chart-data error into a usage error because there is no chart without the star catalogue. The system view probably does not draw from that catalogue, so failing there would refuse a picture that can be drawn. I exempt `View::System` from that check.

Ordering matters a little. The new reads sit after the existing region reads and before the delta/höhe/pol consistency checks. They do not interact with those checks, but a usage error should still come before any drawing starts.

The test should render `system` and compare it with the window after `ShowSystem`, using the same date, object, flags and view point, and expect zero differing pixels. It should then switch the window to the parallel stereo pair with all tracks off and compare against `--stereo 2 --all-tracks 0`. That pins down both the view path and the stereo hand-off. Hostile values such as NaN lengths or a view point at the Sun are for the drawing code's own tests. Here the command line refuses them before they reach the drawing code.